The test sources are laid out inconsistently with the project's formatting style. Some calls are wrapped early when they would fit on one line, case labels and access specifiers are not indented the same way, and initializer tables are packed several entries to a line. The tests should read as the formatter would lay them out, so that running it leaves them unchanged and reviews show only real edits.

In this test file, the `SshKeyNames.ListOrderUnknownForMissingLaterKeyWins` check splits the `resolve_ssh_key_names` comparison over two lines. The formatter's column limit probably leaves room for it on one. Nothing about behaviour is in question. The fids, the names map and the expected vectors and JSON text stay exactly as they are. Only whitespace moves.

The same layout drift runs through the other test files. There are early wraps, trailing comments aligned to a wider column, `case` labels flush with `switch`, `public:`/`private:` not indented, and pair tables packed several to a line. Concatenated string literals such as "a\xff" "b" also sit on one line and need breaking. I'd rather run the formatter over everything than tidy lines by hand, so the result is exactly what it produces and stays stable on later runs. I need to be careful that literals split across lines still concatenate to the same bytes. The existing tests should pass unchanged, and no new test is needed.